The parameter names dialog accepts any text as a long name, including tabs, line breaks, other control characters and characters outside code page 1251. Such names can break the files they are written to. The dialog should refuse such a name, tell the user why, and leave the stored name unchanged.

Right now NamesDialogModel::Rename writes the edit's text straight into Names.ParamName at Sel, with no check at all. A tab, CR or LF, or a character that code page 1251 cannot encode, then ends up in the settings and in any file that lists names. The fix belongs in the model rather than only in the Qt dialog, so that any caller gets the same rule. I plan to have Rename return a refusal string, empty on success, built by NameRefusal with the field label "Длинное имя". The name is stored only when that string is empty. The header comment has to change to match. The dialog then needs a UserInterface to show the message and to put focus back in the edit, which is probably why its constructor now takes t.doc->Ui().

Tests should cover tab, CR, LF and "✓" one at a time. Each should produce exactly one message naming the field and the character. Nothing should change in Names, the combo's first entry should still read "Тбака", and the edit should keep its text and focus. A name with «», № and spaces must still be accepted, since it is valid 1251 text.